Importing a large registration list is slow at the team step, and the address import has the same problem at the athlete step. Each incoming team is checked against every stored team of its discipline, and each athlete against every stored person of its club. On top of that, the whole stored list is copied for every single decision. I want these lookups to touch only the stored entries that could actually be the same or similar. The decisions, the questions put to the user and the counts must stay exactly as they are. The runs should also not read the stage again while the file is held unless they need to.

Today `importTeams` keeps its read as a `QHash<int, TuvoDBList<ACTeamData>>` keyed by discipline. The `decide` lambda calls `read->value(diszi)`, which hands `mergeTeam` a copy of the discipline's whole list every time. The comparison then probably walks every element, so the cost is a full copy plus a full scan per team. `mergeAthletes` does the same per club with `TuvoDBList<Athlete>`.

I'll replace the plain list with a stored-teams container that files each team under the keys that decide "same" and "similar". It can then return candidate indices for each kind of look. In `lookUp`, I'll generalise the template over the list type and route it through `candidatesIn`. That calls `sameCandidates` or `similarCandidates` on a keyed list. A `TuvoDBList` overload still yields every index, so the existing callers keep their behaviour. The decide lambda should use `constFind`, though the conditional against an empty container still takes a copy. A discipline with no stored teams gets an empty container, which matches what `value()` gave before. The "similar" pass must take a copy of each element, because the question to the user can come after a read again that replaces the read it points into. I'll forward-declare the class in the header and change the `mergeTeam` signature. How the `mergeTeam` body indexes `stored` still needs a look, to check it only uses `at` and the candidate calls.

Since reads now also build indexes, I want to see when they happen. `ImportWrites` gets a `Reading` instant, fired from a single `readNow` helper. `checkQueue` skips the version check outside a stage, because queued writes there rest on no read of the run's. The test should pin that, for every instant except `AtTake`, the stage never reads while the database is in a transaction. It should also check that the import still succeeds and ends outside a transaction.